The element-compressing pass costs too much on input it ends up leaving alone. Every run copies the whole input into the output string, even when nothing changes and the caller will just keep the input. Every tag also pays for a lowercase copy of its name and a scan of all known names of that length. Large documents with few or no candidates are common, so this overhead dominates. I want the pass to do work roughly in proportion to what it actually changes, and to look up tag names faster, with exactly the same output whenever it does change something.

Right now `Run` clears `out`, reserves the input's size, and `Emit` appends every kept input range to it straight away. So an untouched document is copied in full even though `Run` returns false and the result is thrown away. `NameOf` lowercases the tag name into a local buffer and then scans the part of `kNames` holding names of that length, using `kNameLengthStarts` and a static_assert that the table is sorted by length. Both costs are paid for every tag or every byte, whatever the pass decides.

For the copy, I want the output to be `*out_` followed by a pending input range that has not been copied yet. `Emit` extends that range when the new range is contiguous with it. Otherwise it flushes the pending range and starts a new one, so input that stays as it is remains a single span. Gap text and tags that are kept just coalesce. At the end, `Run` flushes only if `changed_` is set. When nothing changed, `out` is left partly filled or empty, and I document it as unspecified. I still need to check that every caller ignores `out` when `Run` returns false. The reserve moves into the first flush, so an unchanged run that never flushes allocates nothing at all.

Everything that reads or edits the real output has to flush first. That covers `MergeJoinsSafely` and `RemovalJoinsSafely`, which read through `OutAt` and a view of `*out_`, so they lose their const. It also covers `Merge` and `Remove`, which erase. Recorded positions such as `out_open` in `Push` and `out_close` after an end tag must count the pending bytes too, so they use the output size plus the pending length. After a flush, those positions index `*out_` directly, which keeps the erase offsets correct. After an erase, a later contiguous `Emit` simply extends the empty pending range, which is appended after the shortened string, so this stays consistent. The saving is partial: any block that reaches a join check gets flushed even if it is then kept. That is acceptable, because only documents with candidates pay.

For names, I pack the first eight lowercased bytes into a 64-bit key and hash the key plus the length into a 128-slot open-addressed table built at compile time. A slot's length of zero marks it free, and a static_assert keeps the load under half, so probing always ends at a free slot. A perfect hash or a switch on length is possible, but the constexpr table keeps `kNames` as the single list and drops the sorting requirement. Lookup then no longer needs a buffer. Names of up to eight characters are decided by key and length alone. Longer ones, at most `kLongestName` which is 10, need a full case-insensitive compare with `MatchesNoCase`. If that compare fails, the probe continues, so two names that share eight characters and a length can both be found. Lengths of 0 or above 10 still return empty before any hashing.

The shift by 57 gives a 7-bit index, which matches 128 slots. If the slot count ever changes, that shift has to change with it. Every non-letter byte just goes into the key, which is fine, because lookup only has to match exactly what was inserted.

Tests should check that output for a varied corpus is byte-identical to what the pass produced before, including merges, removals and joins near the start and end of the input. They should confirm that an unchanged input still returns false. Name lookup needs coverage for mixed case, names longer than eight characters, and a near-miss that shares the first eight characters of a known long name but differs after them. Names of length 0, and names longer than 10, must return nothing.